The SAFTE tests reset discovered state between scenarios by hand, calling ReleaseSAFteList and ResetDiskbusStateForTests in some places and only the disk-bus reset in others. Enclosures, cages, adapters or SCSI target lists from an earlier scenario can therefore survive into the next one. Each re-served scenario should start from fully fresh discovery, so that results reflect only the scenario currently being served.

In ModelTableAndIdentity, the test re-serves a scenario with only a plain disk and the processor that lacks an identity, and expects BuildSAFteList to return ERR_DEVICE_NOT_FOUND with zero units. Before that it calls ReleaseSAFteList(0) and ResetDiskbusStateForTests. LocateSearchesTheIdsInItsOrder calls only ResetDiskbusStateForTests on each loop pass. Neither place clears the bayswap enclosure and cage state or the disk library's SCSI lists. So a cached list from the previous case could make these assertions pass or fail for the wrong reason.

The fixture base now has a forgetScsiState helper that calls ResetBayswapStateForTests, ResetDiskbusStateForTests and ResetScsiListsForTests. SetUp and TearDown already use it. I'll call it at both reset points here instead of listing the individual resets, so a future reset only has to be added in one place. I'm assuming the bayswap reset also frees the SAFTE list; that still needs checking. If it holds, the test no longer needs qvdiskbus.h, so I'll drop that include. The existing expectations stay as they are, because each loop case and each re-served scenario should now start from a clean slate.